When OpenTemp has to fall back to memory, GetFilePath() still returns a file name. That name is either the real file the object had open before, or the temporary file that was made and then deleted. A caller that deletes "its temporary file" by that name can destroy an unrelated real file. After the fallback, the object should name no file.

ForgetEarlierOpen clears what a previous open left behind: the event, the overlapped offset, the handle, and the memory that OpenTemp fell back to. It also calls ResetBufferState. It never clears m_strFileName. OpenTemp can fall back to memory in two ways. If there is no temporary folder, the earlier open's name is left in place. If the temporary file cannot be opened, the name OpenTemp just built stays behind, even though OpenTemp has already called DeleteFileW on the empty file. I will empty the name in ForgetEarlierOpen and again right after that DeleteFileW. Emptying it only at the point of fallback would still leave any other open able to inherit a stale name. I will also drop the ResetBufferState call: Close and Abort empty the buffer, and I believe ReleaseHandle does too, though I still need to confirm that. The header comments for Open and OpenTemp should say that the name goes and that the fallback names no file.

The tests need to cover both fallback routes on an object still open on a real file. In each case they should check that GetFilePath is empty, that HasDeleteName is false, and that the real file keeps its contents after Close. The read-ahead test should also run without a Close between the two opens, so that it proves the buffer still goes along with the handle.